The MV and BKVG amp channels currently pass their input through instead of running. They also recompute and glide each stage on every control write while being switched in, so they sweep through intermediate settings. They need to be wired in and, when switched in, jump straight to their settings the way the JC channels do.

Today AmpModel's storeControl defaults to calling setControl. For MVAmpClean, MVAmpLead and BKVGAmpBase that means setting each of the six controls during switch-in triggers update() on its stage, and that stage then glides toward the new response. The master setControl in BKVGAmpBase also restarts the ramp. Their header comments describe the lifecycle as setSampleRate, reset, setControl for each control, updateAll, so updateAll's jump is lost. I'll give each class its own storeControl that only writes the stage field; for BKVG master it sets the target gain and leaves the glide to updateAll. setControl becomes storeControl followed by the matching update. I'll make the base method pure virtual so that no model can quietly fall back to gliding. Every other AmpModel subclass, including the JC ones, then needs its own override, and that still needs checking.

With this in place AmplifierStage can map indices 0, 1, 3 and 4 to the MV and BKVG channels. models() no longer holds nulls, so the null checks in the sample-rate loops go away. A test should select each channel and check that its first output block matches the settled response with no glide. It should also check that a later setControl still glides.